Waiting for a request thread currently either polls with short sleeps or only pumps the main queue when the dispatcher is a particular implementation. Waits should react promptly when the thread finishes, keep running main-thread work where required, and behave the same for any dispatcher.

Today WaitDone loops until t.Done or cancelled(). On each pass it checks whether the main dispatcher is a TQueueDispatcher and we are on the main thread. If so, it calls WaitAndProcess(10). Otherwise it sleeps 20 ms. So off the main thread, or with any other dispatcher, the wait is a blind sleep. That adds latency, and it duplicates near-identical loops elsewhere, such as TVLServer::WaitFor. I want one wait primitive on the dispatcher instead of another local dynamic_cast. That primitive is ProcessUntil, with the predicate "t.Done or cancelled" and no timeout (-1). It runs pending main-thread work when called on the main thread, so the reader still gets to run.

The wait must also end promptly, not on the next poll. For that, whoever sets Done has to wake the dispatcher. That is SetDone in the request threads. Because cancelled() can flip without any wake, ProcessUntil's waits need to be capped at short slices. A test should pin down three things: the main-thread wait still runs queued work, a done thread releases a non-main waiter, and cancellation still ends the wait.